The format tests each lean on their own fixture header: binary formats use one, line formats use another, GPX has a third. Each has its own way of saving the output trees. Some wrap the writer call in a lambda, and some take the writer first and the path second. Helpers like adding an output waypoint are duplicated too. I want every format test to derive from one shared fixture with one save call shape, so that writing a new format test is uniform. The SDF tests should move over to it without losing any checks.

The SDF tests derive from BinFormatTest in binfixture.h. All writes but one go through Save with a lambda that captures the path and calls WriteSdfFile(path, asRoute). One case bypasses Save altogether and calls WriteSdfFile("", true) directly to check that an empty path gives 0. The other format tests do the same thing three ways. MapSend also uses a lambda. Ov2 passes the writer first and the path second. GPX has its own gpxfixture::FormatTest, with a hand-built OutWaypoint and Input().

I am moving all of them onto one FormatFixture in formats/formatfixture.h. Its Save takes the path first, then the writer, then any extra writer arguments. For SDF that is Save(path, WriteSdfFile, true). Putting the path first is a deliberate choice. It keeps the target file next to the assertion, and a variadic tail carries the route-or-track flag without a closure. A lambda-only Save would keep working, but it hides the path inside the closure and gives each file its own look. Ov2's writer-first order reads worse once extra arguments trail the path. So I take the path-first form everywhere and swap Ov2's arguments rather than keep two orders.

SdfTest keeps its own ScratchDir dir member for now. That is harmless, since the SDF tests only use their own dir. GPX drops its member and uses the fixture's dir, so the fixture probably provides one. Whether the fixture's member clashes with or shadows SdfTest's still needs a look when it compiles.

The empty-path case changes character. It now goes through Save("", WriteSdfFile, true) instead of calling the writer bare, so Save must pass a 0 return through unchanged and must not throw or assert on an empty name. MapSend gets the same treatment.

The throwing cases also depend on the fixture's Save. For altitude text like "high", or an altitude no integer can hold, the SDF tests expect std::invalid_argument to escape Save. MapSend likewise expects it for a latitude of "north". Save must therefore let exceptions propagate instead of catching them. The huge-altitude case also checks that no file exists afterwards, which is still the writer's responsibility.

Other files follow the same pattern. In Ov2, a local helper named Point would collide with the fixture's Point builder that the SDF tests call, so it becomes PointRecord. GPX switches Input() to InputDocument() and rewrites its OutWaypoint as a thin call to FormatFixture::OutWaypoint with fixed coordinates. Once nothing includes binfixture.h, linefixture.h or gpxfixture.h, they can probably be retired, but that still needs a check. The tests themselves should pin down the same behaviour as before. That means the line counts and header fields in written SDF files, a 0 result with a partial file when a coordinate is not a number, 1 and no file when there is no output, 0 for an empty path, and the exceptions for bad altitudes.